Every exported scene (GLB, HTML, VRML) draws its spheres and cylinders at one fixed radius, whatever the layout's spread or node count. Dense graphs become clutter and sparse ones look empty. Users want a -size option that takes a number or "auto" and scales node and edge thickness in every format.

Right now exportScene picks the format from the path, fits the layout, and passes the caller's SceneSwitches straight to writeGlbScene, writeHtmlScene or writeVrmlScene. The writers build a default DrawingStyle, so the radii never change. The fix: exportScene takes a SizeRequest, computes the factor with sizeFactor(layout, size) after fitLayout has run, and stores it in a copy of the switches. It has to come after fitting because an "auto" size probably depends on the fitted coordinates. Copying keeps the caller's switches const and keeps every writer's signature unchanged. Each writer then reads the factor from the switches it already gets.

The factor is an optional. "Nothing asked" writes a plain zero word in the HTML header, not a float 1.0, and the GLB and VRML writers use value_or(1.0). Labels keep their size. A test should pin down three things. First, with no -size, output matches today's byte for byte. Second, a factor scales both radii in all three formats. Third, the HTML flag and float appear only when a size is given.